Under the sanitizer's null check, any thread that ends through pthread_exit or cancellation mid-closure gets a null-reference report from the thread entry's catch of the forced unwind. The unwind carries no object, so the report is noise. We want clean sanitizer runs without losing the rethrow or the swallow-everything-else behaviour.

Right now threadFunc takes ownership of the Functor in a unique_ptr and runs it inside a try block. The block rethrows abi::__forced_unwind, because swallowing that unwind aborts the process, and it drops every other exception since nobody waits for the result. The forced unwind is caught by reference but carries no object, so the bound reference is null. That is what the null sanitizer flags. Removing the handler is not an option, because then catch(...) would swallow the unwind and abort. Turning the sanitizer off for all of threadFunc would also blind it to the ownership code.

So I'll move only the try/catch into a small static helper, runClosure, that takes the Functor by reference and carries no_sanitize("null"). I'll move the forced-unwind comment into the helper's doc so the reason is recorded next to the attribute. threadFunc keeps the unique_ptr, the reset and pthread_exit. One edge case: when pthread_exit is called from inside the closure, the unwind passes back out through threadFunc and the unique_ptr still frees the functor. A test should run a closure that calls pthread_exit, and one that throws something ordinary, both under the sanitizer. It should expect no report and no abort.